The packet store only understands IPv4 over plain Ethernet. IPv6 traffic, VLAN-tagged frames and Linux cooked captures cannot be kept, and they are not counted anywhere either, so a user who opens such a capture sees fewer conversations than the file holds and gets no explanation. The store should keep IPv6 conversations with their full addresses, list them in the connection view, and count the frames it chooses not to keep. Saving should write the link type the frames actually use. An IPv4-only capture must not use more memory or run slower than it does now.

Today a ConnectionRecord holds a 4-byte serverIp and a 4-byte clientIp, an int32_t isTcp, the two ports and the packet indices. FindOrAddConnection hashes and compares only those 4-byte addresses. PacketPayload assumes it can find where the IPv4 packet ends inside an Ethernet frame. Nothing records which link type the stored frames carry. There is also no counter for frames that are dropped because their family or link is not supported, so ARP and IPv6 simply disappear without a trace.

The obvious move is to widen serverIp and clientIp to 16 bytes. That would add 24 bytes to every connection record, and IPv4-only captures, which are the common case, would pay for it. Instead I shrink isTcp to a uint8_t and use the freed space for an isIpv6 byte and a uint16_t pad. The record keeps the same size as far as these fields go. The 32 bytes of an IPv6 pair go into a separate Ipv6EndpointTable, a SegmentedTable of Ipv6Endpoints with the same segment parameter as the connection table. For an IPv6 record, serverIp holds the element's index in g_ipv6Endpoints, and a second constructor takes that index in place of two address pointers. An IPv4 capture never touches the side table.

Because serverIp can now hold an index rather than an address, no reader should use it directly. I add ClientAddress, ServerAddress and AddressLength (4 or 16), plus Ipv6Addresses for code that needs both addresses at once. The connection-cell code needs these accessors, and it switches to a wider CellText because a bracketed IPv6 endpoint with a port does not fit in ShortText. Other code that reads clientIp or serverIp still needs a look, probably the filter, export and detail views, so an IPv6 record's index is never shown as if it were an address.

A separate FindOrAddConnectionIpv6 keeps the IPv4 path unchanged. Its hash folds each 16-byte address into 32 bits and then reuses the existing symmetric hash, so both directions of a conversation still land in the same slot. The table's probe loop becomes a generic FindIf. The IPv6 comparison, Joins6, refuses any record that is not IPv6, so the two families never merge even when a folded IPv6 address equals an IPv4 address. Full 16-byte comparisons settle any collisions that the fold produces. The candidate hook lets the lookup start fetching the side-table element for a slot before it reads the record.

Two new atomics complete the header. g_notKeptCount counts dropped frames for the "Not kept: %d" line. g_storeLinkType defaults to Ethernet and changes only when the wider intake reads a Linux cooked capture, and saving has to write it as the file's link type. A single store-wide value works because every stored frame shares the same link type. ClearPacketStore and ResetCaptureStore must also clear g_ipv6Endpoints and reset both atomics, otherwise a later load would inherit stale indices or a stale link type. PacketPayload's comment now says that frames other than plain Ethernet IPv4 are parsed through the wider intake.

Tests should pin several things down. Both directions of an IPv6 conversation must give one connection. An IPv4 and an IPv6 conversation whose folded addresses and ports match must stay two connections. Addresses must read back correctly through the accessors after the side table grows past one segment. The IPv6 text form must follow the RFC 5952 cases, including the longest zero run, equal runs, a trailing "::", and the IPv4-mapped tail. A SLL capture must save with its own link type. The not-kept count must match the number of ARP frames in a mixed file. The bench generator's --ipv6, --mixed, --vlan and --link layouts give me inputs for the IPv6 and link-type cases.